Several sources, both the database wrapper and the tests around it, are not laid out the way the project's formatter leaves them. Some lines run past the column limit, continuation lines are indented inconsistently, trailing comments are not aligned, and an empty loop body is split over two lines. Whenever anyone runs the formatter, these files fill up with unrelated layout edits that hide the real ones. The sources should already be in formatter-clean form, with no change in behaviour.

In cMySQL::reconnect() the designated initializers passed to real_connect after .host are indented by a fixed step, not lined up under the opening brace. In noteResultColumns the lower-cased "db.table.column" key is wrapped at points the formatter would not choose. In resultColumn the constFind call sits on one line that is too long. Other files have the same kind of drift: misaligned trailing comments on member declarations, an empty while body written as an open and a close brace on separate lines, and long string-literal calls in the tests.

I will run the formatter over the affected files rather than re-wrap them by hand. Hand edits would only drift again, and the goal is that a later formatter run changes nothing. The work is whitespace and line breaks only. The one thing I must check is that no tokens move. Adjacent string literals split across lines must stay the same concatenation. The lookup key must keep its exact order and separators: database, dot, table, dot, column, lower-cased, and the same in both noteResultColumns and resultColumn, or lookups would silently miss. The initializer order in reconnect() must also stay the same.

No new test is needed. The project should build exactly as before, and the existing tests, such as the stop-field facts and start-up trip counts, should pass unchanged. A formatter dry run over these files should then report no differences.